Reading and writing problem documents (saving, loading, padded number fields, document file names, sentence-row formatting) sits in the statement layer. It is an application-level concern, and it depends on shell behaviour such as messages and examples. It should belong to the app layer so the layering stays clean, and the tests should follow it.

Right now the exact-places test saves the figure with statement::save_problem, checks for statement::save_outcome::written, resets the platform, reloads the sentence templates, and reads the file back with statement::load_problem. The document code belongs with the app layer. That is where file_commands already lives. So I'm moving the header into app and the functions into namespace app. Leaving forwarding aliases in statement would be the lighter route, but it would keep the wrong dependency alive, so I'd rather move everything at once.

In this test I only swap the include to app/problem_document.h and call app::save_problem, app::save_outcome::written and app::load_problem. The behaviour has to stay the same, including the temp-file cleanup. Other places need the same change: file_commands can drop the qualifier once it is inside app, and the fuzz and problem-document tests need it too. The replay header probably moves with it, and the build lists still need a check. The existing round-trip tests already pin down that a save followed by a load still gives back the same figure.